When a page lists many tracks from the same album, each track's cover is written out and recoloured separately, even when the picture is byte-for-byte the same. The same goes for a cover file beside a track that matches another track's embedded picture. Identical pictures on one page should be prepared only once. Every track should still get its own temporary cover file with the right width and height.

Today `CoverRequest` carries a `writePicture` callback. `fillCover` calls it to dump the embedded bytes to the temporary file, then `exportTo` reads that file back, recolours it with the page's duotone when `run.recolour` is set, and writes the result. A cover file found beside the track goes through the same export. Each track therefore pays for a full decode, recolour and encode, with no way to notice that the bytes match an earlier track. I'll give the request a pointer to the picture bytes instead, and put a cache of prepared covers in `PageRun`. The cache is keyed by the bytes plus the duotone, so `fillCover` now takes `run` as non-const. The cover file is read into memory and goes through the same cache, so it counts as the same picture. A null pointer, a picture too small to be a cover, or bytes that fail to decode all count as not exported. Each track still writes its own temp file from the cached result.

Tests should check that equal pictures are prepared only once while every track's file still exists with the correct size, and that different duotones or differing bytes give separate entries. A failed decode should be remembered rather than retried.